The grain and nozzle geometry each define their own copies of the truncated pi (3.141592), its half, its double and, for the nozzle, a degree factor. The grain code also spells the true pi inline as a literal. These copies can drift apart, and the stored data, the grain tab and the nozzle tab must agree to the digit. I want one shared definition of the geometry's pi values that grain and nozzle code both use, with every computed area, burnout and angle staying exactly what it is today.

Today the grain geometry header declares kPi as 3.141592, kHalfPi as 1.570796 and kTwoPi as 6.283184 inside namespace grain. The nozzle header declares its own pi, halfPi and a degree factor of 0.01745328888888889 inside namespace nozzle. Both headers carry comments explaining that pi is the literal 3.141592 so that stored and displayed figures agree. In the grain source, kSharpFlankResidue is computed as twice the gap between a spelled-out true pi, 3.14159265358979323846, and kPi. That gap is the whole reason the residue exists: the sharp-flank end lands about 6.5e-7 rad off zero at burnout.

Nothing is numerically wrong today. The problem is duplication. Two independent definitions of the "geometry pi" have to stay identical, and one true-pi literal is hidden in an expression. If someone edits one copy, grain and nozzle figures stop agreeing with each other and with the stored files, and no compiler error will warn about it. So I am moving the constants into a single shared header, core/pi.h, under a geometry namespace: geometry::pi, geometry::halfPi, geometry::twoPi and geometry::truePi. The grain and nozzle headers include it and drop their local definitions.

I could have kept one module's constants and had the other include that module's header. That would make nozzle code depend on grain headers, or the reverse, just to get pi, and that direction is wrong. A neutral core header avoids it. I could also have derived halfPi and twoPi by dividing and multiplying pi. The current literals 1.570796 and 6.283184 are exactly half and double of 3.141592, but I will keep them as the same values the code uses now so that no result changes in its last bit. Naming the true pi as truePi makes the intent of kSharpFlankResidue readable: it is the rounding gap per unit of R.

In this file the change is a rename at every use. cylindricalArea's three cases, starShape's beta and gamma, the frontal face, starCurve's base face, the shortening and both flank branches, and burnbackStar's base faces and theta all move to the geometry:: names. The RadialAndBase expression grows past the line width, so I am splitting it after the case label. The grain header's comment should point at core/pi.h instead of describing its own literal. The nozzle sources probably still refer to the bare pi, halfPi and degree inside namespace nozzle, so each of those uses needs a look and an update to the geometry names. The shared header has to provide a degree factor with the same value the nozzle one has now.

The main edge case is the residue. geometry::truePi must hold the full literal, and geometry::pi must be exactly 3.141592. Otherwise kSharpFlankResidue shifts, and the settled-burnout tolerance near the end of the sharp star changes. The truncated values must stay truncated. Replacing them with an accurate pi would quietly move every area away from the stored Grains.json figures.

A test should pin the constant values: pi equal to 3.141592, halfPi to 1.570796, twoPi to 6.283184, the degree factor to its present value, and truePi to the full literal. It should also check that kSharpFlankResidue still equals twice the difference between truePi and pi. Beyond that, a regression comparison should confirm it stays exact: cylindrical, frontal and star curves and burnback arrays for a few grains, and a nozzle profile, should come out bit-identical to what they give before the move.